When an upgrade has to delete files the new version no longer ships, it deletes them first and only afterwards saves the final record. If that last save fails (disk full, for instance), the record left behind still lists files that are already gone. A file the user later puts at one of those paths could then be taken for the package's own and removed by an uninstall. At every point where a save can fail, the record should list only files that really exist. A later run or uninstall should still finish the cleanup.

Today the last stage works like this. `saveRecord` writes a record of the new version that still holds the dropped files and the side files. Then `removeDropped()` unlinks the dropped files, `removeSide` clears the backups, and `finish()` writes the final list: `targets()` plus `keptDropped_`. If `finish()` fails to save, the store keeps the earlier record. That record names dropped files that have just been unlinked. The comment on `finish()` even admits this ("still lists the dropped files that are gone"). Naming them in the run's output does not stop a later uninstall from deleting whatever the user puts at those paths.

The cause is the order of the steps: the unlink happens before the save that stops listing the file. So I will add a save in between. Before anything is unlinked, a record listing only `targets()` is written. Each dropped file whose identity is known moves out of the list and into `sides_`, marked by its `ownIdOf` identity. Only if that save works does `removeDropped()` run. If it fails, every dropped file is still there and still listed, so nothing is listed that is missing. In that case I return 1 without calling `finish()`. The save-and-fall-back logic that `finish()` has today moves into a shared helper that returns a bool, so both saves handle failure the same way: `savedAs`, `unsaved`, `irRecordLeft`, `nameUnlisted`. One easier option would be to keep the dropped files listed until `finish()` succeeds, but that is exactly the bug. Another would be to simply not list them and not mark them, but then a run cut short would forget them. Marking by identity avoids both problems: a later run deletes only the file it actually installed.

Edge cases. With no config, or no dropped files, the extra save is skipped. A dropped file whose identity is unknown is dropped from the list without a mark, and that is acceptable. Some dropped files have to stay and end up in `keptDropped_`. Those are listed again by `finish()`, so I erase them from `sides_`; otherwise the record would both list them and mark them. The side-file cleanup loop still runs even when the unlisting save fails, so the backups go either way.

Folder cleanup also needs a change. A run cut short between unlinking a dropped file and removing its emptied folder used to leave that file listed, so the path was found in `ctx_.listedGone`. From now on it is only marked, so the folder sweep in this file must also walk the paths in `earlierSides_`. The same applies to the uninstall's record road. The age checks against `recordTime_` stay as they are.

Outside this file, the check for whether there is anything to do has to notice the new leftover states. A listed file that this version does not hold, and that is not kept, means a run of this version stopped before dropping it. A file marked by identity that is still that same file means the dropped files are still waiting to be removed. Either should make the job ready instead of "nothing to do". I will also probably need to look at whether other readers of the side mark treat these entries correctly.

For testing, the existing failure-injection test already makes every save fail at every point. After each run it should assert that a record of the new version lists no path that is missing from the filesystem (checked with symlink_status, so links count as present). The mismatch helper should report a listed file the recorded version does not hold as "21", not "22".